The chat message list only handles appends cleanly. Any other change to the messages, such as one edited, removed or reordered, resets the whole model, and the view loses its scroll position and hover. The chat list should follow changes row by row, keyed by message id, in the same way the conversation and friend lists do, so updates stay smooth.

Right now `ChatMessageModel::follow` checks whether the manager's `chatMessages()` starts with the rows it already holds, comparing them with `sameContent`. If it does and the list grew, it emits one insertion covering all the new rows at the end. If nothing changed, it does nothing. Anything else ends in `beginResetModel`. So an edit to an earlier message, or a removal, throws away the view state. The conversation and friend models each have their own hand-written diffing, and I am replacing all three with one keyed sync on a shared base. The chat model should derive from that base and call `syncRows` with `line.id` as the key and `sameContent` as the equality check. That way kept rows that did not change emit no `dataChanged`, while changed rows get a per-row update instead of a reset. `sameContent` now lives in its own header, so I include that and drop the conversation-list-change include.

A test should pin down a few things. A plain append still comes out as one insert at the tail, not a reset. A mid-list edit emits `dataChanged` for only that row. A removal and an insertion in the middle come out as row removes and inserts. An identical list emits nothing.